At start-up the program hands every window to the desktop, even though the player sees only the main one. Each window opened costs display-server round trips and delays the first frame. Only the main window should open at start. The hidden helper windows should follow once the first frame is up. The best games and the rules windows should open only when first asked for, and never a second time. The main-window tests also pin exact pixel positions and stacking order, so any layout tweak breaks them. They should check what must hold instead.

Today the main-window layout test hard-codes numbers. The form is 632 by 492. Cell im37 sits at 352,176, with screen bounds 356,200. The finish button's top is 10 and its height 25, Goptions sits at 425, and the block selector is 87 wide. None of this says why the window has that size, so any change to the layout table forces me to retype them. The overlay check is also weaker than it looks. It compares only Fill's x and blok's y with the cell beneath, so an overlay shifted on the other axis, or sized differently, would pass.

I want the test to state the invariants instead. The form's width and height, and its canvas width, should equal the furthest right and bottom edges over its children. Every Fill and every blok rectangle should equal its cell's rectangle in all four fields. The per-item message should be the cell number. The hidden-at-start checks for Label5, DXDraw1 and the radio buttons currently ride along in the stacking-order test. They belong here, and Label6 should join them, since it too is shown only at the end of a game. Exact positions are already checked against the layout table by the test that walks every window's table, so nothing is lost.

The stacking-order test walks Panel1's children and compares name positions. That is the thing I now want to stop testing directly. The per-window table test probably covers construction order already; I should confirm that before deleting it. In its place goes the behaviour this work is about. The program now decides per window when it is built and when it is given to the desktop, and under which role. The test must observe the state before the first frame, so it cannot go through Start(). It builds the Program itself, takes Main, calls Start, and expects the desktop to have received only Form1 as the main window. After RunLater, Form2, Form3 and FormNumber follow, in that order, with their owned or spare roles. Then I show the best games for Ring, show the rules, and hide the rules, twice. Only BestGames and FormRules may be appended, once each. The best games should stay shown and the rules should end hidden. The fixture probably needs to record the opened windows and those two shown flags from its fake desktop; that still needs a look.

The edge case that matters is the second round. A naive "open on show" would hand the window over again. Repeating the loop is what pins "once". Hiding the rules and reshowing it also checks that hide does not drop the window from the desktop.

The rules window's Open now takes the board's ball list, so the table test must pass form1->BallList(). Its controls are made on first show, and they probably need the pictures at that point rather than at construction.

The label-effects test checks two things. One is the score label's text colour 0x007ACC with its 0x0C1F89 shadow. The other is the banner gradient. The score is now driven through the board's motion, which counts it up, so the score half fits better with the motion tests. Whether something there already renders the shadow still needs checking. I keep only the banner half here, under a name that says what it checks: fuchsia at the top, black at the bottom.